In the INI test that checks replacing a key keeps every other byte, the multi-line Big5 string literal passed to `big5(...)` is laid out in a way that doesn't match the project's formatter style. It should be reflowed so the formatter's check passes and the test reads consistently. Test behaviour must stay the same.

The test ReplacingAKeyKeepsEveryOtherByte builds `before` by passing a run of adjacent string literals to `big5(...)` and then appending a raw UTF-8 comment line. Today the first literal sits on the same line as the opening parenthesis and the continuation literals are aligned under it. A formatter probably prefers breaking after the open parenthesis when the argument is a long concatenated literal, which is what I intend to match. This is purely a whitespace change. Each literal's text, its order, the `+` that appends the UTF-8 line, and the closing parenthesis all stay the same, so the bytes written by `writeBytes` do not change.

I'm not rewriting the literal, for example into a raw string or a helper. That would risk altering the CRLFs or the escaped backslashes that the test depends on. No assertion needs to change. The existing test already pins down that the surrounding bytes survive the key replacement.